Language files in the working folder are shadowed by the copies installed under the build's prefix, because the prefix data folder is searched first. The working folder should win over the prefix's data folder. The data folder beside the program should still win over both.

Right now SearchFolders pushes the executable's folder and then every entry from InstalledDataFolders(program), all ahead of the current working folder. The PATH entries and the remembered language folder follow. So a language file a user drops in the folder they run from loses to the one installed under the prefix. The entries InstalledDataFolders returns are probably the data folder beside the program and then the prefix's data folder. Those two deserve different places, so I can't keep appending the whole list in one spot. I'll keep the result and split it. When there is more than one entry, the front one goes before the working folder. The back one always goes after the working folder. When only one entry comes back, it therefore lands after the working folder.

The split has limits I need to check against InstalledDataFolders itself. Calling back() means the list must never be empty. With more than two entries, the middle ones would no longer be searched. The header comment describing the order has to change to match the new order. A test should set up the same language file in the working folder and in the prefix data folder, and check that the working folder's copy is chosen. It should also check that a copy beside the program still beats the working folder.